The script's `convert.mode` setting accepts only three reduction methods: normal/initial/0, tramé/halftone/1 and meilleur/optimal/2. We want a fourth, refined method, reachable as `affiné`, `refined` or `3`, with an optional ordered dither. It should be saved in the project file and restored on load, so scripts and projects can use it like the other methods.

Today the script vocabulary test checks that the names and digits select the same method, and it uses `3` as the example of a value that is not recognised. That sends the French dialog "Le nom de la méthode de réduction suivante n'a pas été trouvé: 3". Once `Refined` becomes method 3 in the name table, `3` is valid, so this test has to change. It should check that `affiné` selects Refined. It should also check that `3` selects Refined when given after `convert.quantization refined`. Then it goes back to normal so the next block starts from the same method as before.

The failure case moves to `4`, which is now the first digit with no method, and the expected dialog text changes to end in ": 4". The unknown `rapide` should still fail, and the earlier valid `meilleur` should still win, so exactly two dialogs appear. Adding the enum value, the table row and the dispatch in `ReduceColours` is enough for parsing. Persistence and the dither flag are covered by the parser and session-settings tests.